Formatting in the station sources has drifted away from the project's formatter output. Short switch cases sit on one line, and a constructor call is split for no reason. The code should look like a formatter run made it. That keeps reviews free of whitespace noise and stops every later edit from reformatting untouched lines. No behaviour may change.

The target entry file has several one-line switch arms. Examples are the `default: break;` after the elevation range check in `EnterTarget`, and the `case kKeyEscape: return KeyOutcome::ClearBox;` style arms in `TargetKeyPress`. The formatter wants each case label on its own line with the statement indented below it. The include block also has `common/integer_text.h` ahead of `station/home_locator.h`, and the formatter probably orders it differently. I'll take the formatter's grouping as it comes and not hand-sort the includes. `FaceColour` has the same one-line arms, and the `RotctldServer` construction in `NetworkServices` wraps a call that fits on one line, so those get the same pass.

This is purely whitespace and ordering, so the risk is low. The one thing to watch is include order. The reorder swaps two headers that should each be self-contained, so build them independently to make sure neither quietly depends on the other. Existing tests for entry parsing, key handling and colours should pass unchanged. A formatter check in CI would keep the code from drifting again.